The device layer reaches for the system's hidraw nodes by itself whenever no opener has been supplied. That ties the generic controller code to one backend. The choice of which controller to open belongs to the program that runs, so the device layer should stay backend-neutral. The CLI should keep talking to the real controller unless the emulator is asked for.

Right now `Search` falls back to `OpenHidrawController()` when `device.opener` is empty. So the generic device code includes the hidraw header and quietly picks a backend. I'm making that fallback return an empty `ControllerSearch` instead, so no opener means no controller. Since `ControllerDevice` now takes its opener from a `DeviceLink`, whoever builds the link has to decide. For the CLI that's `main`. Right after building `CliContext` I set `context.program.openController = OpenHidrawController`, with a comment that `--emulator` probably swaps it later. I could keep the fallback and just let callers override it, but then every user of the device layer, tests included, silently depends on hidraw.

The edge case is a device built with no opener. Its search now has no transport and an empty `deniedNode`, so it returns at once instead of probing nodes. The hidraw round-trip test now passes `OpenHidrawController` explicitly through `DeviceLink`. A test should pin down two things: the CLI still opens real hardware by default, and an unset opener yields an empty search.